The foot search on straight and quadratic segments, and at quadratic junctions, can miss the nearest point. After the bracketing halvings, the Newton steps can stop short of any root of the distance derivative: the slope vanishes, or they run out of steps. This happens when the bracketing ends beside a turn of h. The search for missed minima still treats the whole piece holding that stopped point as covered and skips it, so a real minimum on that piece is never offered. A piece should be skipped only when the stopped point really is a root. Otherwise its own minimum must be looked for like any other piece's.

Today `bracketedFoot` narrows the root of h on [-1, 1] with five halvings from 0, then runs up to `kNewtonSteps` Newton steps. It breaks out when the slope is within `kTiny` of zero or when a step falls below `kNewtonStep`, and it returns true whenever a bracket was found. The caller offers that point. `missedMinimum` then goes over the pieces between stationary points of h and skips whichever piece contains `taken`, on the assumption that the bracketed foot already represents that piece's minimum. The quadratic-segment path does the same with its own inline copy of the Newton loop before calling `missedMinimum`.

The flaw is that assumption. If the halvings stop next to a turn of h, Newton can stall on a near-zero slope, wander, or use up its steps without closing in. The offered point is then not a root. Yet the piece it sits in is still passed over, so the piece's genuine minimum, which `monotoneRoot` would find, never reaches the walk. The result is a wrong, farther foot.

My approach is to make the Newton phase report whether it converged. It should say true only when a step smaller than `kNewtonStep` was taken, and false on a tiny slope or when the steps run out. I'll pull the loop into one shared helper so that `bracketedFoot` and the quadratic path in `offerCandidates` use the same rule and cannot drift apart. `bracketedFoot` gains an out parameter for this, and `missedMinimum` takes the flag. There the piece holding `taken` is skipped only if `taken` is not NaN and is a root. I considered dropping the skip entirely, but then a well-converged foot would be found twice. The comment saying the second offer only replaces the first when it is strictly nearer probably keeps that harmless, but it is wasted work and noise. Keeping the skip only for true roots is the tighter fix.

Convergence is not the only way to know `taken` is a root. Newton may stop on a tiny slope at a point where h genuinely changes sign, or the step limit may be reached right at the root. So I also accept `taken` as a root when h is exactly zero there, or when h has opposite signs a hair either side. The hair is 1e-9 scaled by max(1, |u|), using `negativeSign` so the test matches the sign convention used elsewhere. In that case the piece really is covered.

Every caller must pass `converged`: the straight-segment `offerCandidates`, the junction `offerJunction`, and the quadratic `offerCandidates`. When nothing was bracketed, or `minimaOnly` holds, `taken` is NaN and the flag is irrelevant. Callers still initialise it to false so no uninitialised value is read. In the quadratic path the flag stays false when `xi >= upper`, which likewise yields a NaN `taken`.

A test should build a segment where the halvings end beside a turn of h, so Newton does not converge and the real minimum lies on that same piece. It should check that the nearest point found equals the true minimum. A second check should confirm that an ordinary converged foot still gives the same nearest point as before, and a third that a foot where h changes sign, but Newton stopped on a tiny slope, is still treated as covering its piece.